The player can only be driven from its own window. On a Linux desktop, the media keys and the desktop's media controls (panel applets, lock screen, notification widgets) cannot see or steer it. They cannot tell whether a song is loaded, playing, paused or stopped. They cannot read or change the volume or tempo, and they do not hear about seeks. Users expect a music player to answer the play/pause key and to show its state in the desktop's controls. The playback logic should be able to report these things and accept changes from outside the window, without changing how the window itself behaves.

Today CLSPlaybackFlow runs the whole play cycle. LoadCurrentSong fills the marquee and sets the lyric wipe. StartPlayback starts the engine, the lyric and spectrum views and the position thread. HaltPlayback stops the engine and joins the thread. StopPlayback also zeroes the seek bar and the time label. SeekChosen moves the engine and restarts playback if it was playing. UpdateTempo and UpdateVolume read their sliders and push the values into the engine. None of this tells anyone outside the window that something changed, and nothing outside can ask what the state is or set volume or tempo, except through the window's own sliders.

I'll give the flow one listener of type std::function<void(Change)>, set with SetListener. A private Tell calls it only if it is non-empty. Change has just two values. State means that something a controller shows may have changed: the song, play state, volume or tempo. Seeked means the position jumped, which media controls report separately. I could have used Qt signals, but that would pull QObject into a class that currently knows only abstract views. I could also have made the MPRIS side poll, but that misses seeks and lags. A single listener is enough because there is one media-controls service.

The state query has to match what the user sees. With no song loaded the answer is NoSong. If the position thread is joinable or the engine is playing, the answer is Playing. That covers a song the engine finished on its own while the shell has not yet stopped it. Otherwise a position above zero means Paused and zero means Stopped, the same way play/pause tells them apart, since StopPlayback resets the seek bar to 0 and a halt keeps it. GetPosition reads the seek bar. SetVolume and SetTempo clamp to kVolumeMin/kVolumeMax and kTempoMin/kTempoMax, set the slider, then run the existing Update path, so outside requests behave exactly like a slider move.

The edge cases are mostly about timing. The destructor calls HaltPlayback, which now calls Tell. By then the service may already be destroyed, so the destructor clears m_listener first. main also resets the service before the window. StopPlayback calls HaltPlayback and then tells again after zeroing. That sends a duplicate State, which is harmless because listeners re-read state. Play order lives in the window's menu, so CLSMainWindow needs a PlayOrderChanged signal emitted from CheckPlayOrder. The listener is meant to run on the window's thread, so all of this needs to stay off the position thread, and it is worth checking that none of these calls are reached from there. main creates the service only when a session bus exists and drops it if registration fails.

Tests should pin down the following. GetState returns the four values in the right situations, including Paused versus Stopped after halt versus stop. SetVolume and SetTempo clamp out-of-range values and update the labels and the engine. Load, start, stop and tempo/volume changes each deliver State, and SeekChosen delivers Seeked. An empty listener is never called, and destroying the flow does not call a listener that has been set.